Two-layer boolean operations (AND, XOR, difference and similar) between library layers always gather their input as vertex rings, even when every shape on both layers is a plain rectangle. For rectangle-heavy layouts, building and walking those rings costs time and memory that the Manhattan sweep has no need for. Flat two-layer booleans on library layers should be able to hand their rectangles to the sweep directly. The result must stay identical, node for node, to what the ring path produces. The verbose vertex count should still report the same input size.

Today GetInputLayers appends temp layers first and then extracts the wanted library keys from the working cell inside MarginBox. It uses ExtractAreaByIterator when hierarchical and ExtractArea otherwise. Each resulting list is oriented and appended to `out`, and a list whose key equals the second pair's key is tagged as second input. The verbose line prints `out.points`. RunLayerOperation calls it with the op's two pairs and judges emptiness by `lists.input.head`. Every rectangle therefore becomes four point nodes before the merge ever sees it.

I want an optional InputBoxes pointer on GetInputLayers, defaulting to null so the other callers keep their current behaviour. The box path only applies when the caller passes boxes, both pairs are library layers (layer2 >= 0 and IsLibraryLayer for both), and gathering is flat. ExtractBoxes decides whether it accepts the shapes. If it declines, I fall back to the existing hierarchical or ExtractArea path unchanged. I route boxes per key the same way the ring path tags them: with secondFromLibrary set, the list for key2 goes to `second`, and everything else goes to `first`. I then set `taken`. A pair named twice lands entirely in the second input, which matches how its rings are tagged today. I move the first vector in and append the rest.

key2 has to be computed before the branch, because both the box routing and the ring loop use it. I hoist it out of the ring block. The verbose count should add four vertices per box, so the printed number matches what rings would have given. I keep the `%d` format, so I cast the sum to int. In RunLayerOperation I pass `&lists.boxes` only when `op.rectanglesAsBoxes` is set. Emptiness must now also consider the two box vectors, or a box-only input would look empty and skip the work.

I keep this inside GetInputLayers, not in a separate gathering call in BooleanOp. That way temp layers, library reading, the verbose report and emptiness stay in one place. BooleanOp only sets the flag, for two layers, not OR1, and not edge output, since unions and edges depend on ring order. When the sweep declines the boxes, the work resets boxes and calls GetInputLayers again without them to get rings. Hierarchical gathering stays on rings, since ExtractBoxes is a flat extraction.

A test should run each two-layer mode, then gather the same layers as rings and merge them with MergeEngine::Run into rings. It should assert that the box-path result equals that node for node, comparing list order and ring successors, not just area. It should also confirm that ExtractBoxes takes the test layers, so the box path is really exercised.